The green band drawn behind each column number above the board reaches too far down. It wipes out the top of the pieces on the first row, because those pieces are drawn before the numbers. The band should stop at the board's top edge so first-row pieces stay whole.

Today 描画_桝_数値 draws, for each column i, a green rectangle at (i + 0.1, 0.6) that is 210 wide and 400 tall. It then draws the shadowed digit on top. Going by the test's arithmetic, row 0.6 lands at twip 60 (-300 + 600 × 0.6). A 400-twip band therefore runs to twip 460, which is past the board's top edge at twip 300. The pieces on the first row are already painted by then, so their tops get erased. The fix is to make the band exactly 240 tall, which ends it at 300. I'll keep that value in a named constant with a comment so nobody widens it back to 400.

The row-number rectangles at (10.1, i + 0.3) keep their 210 × 400 size. They sit to the right of the board, so I won't touch them here. The test should pin the first rect call to "rect 1.1 0.6 210 240 2" and the total count of 18 rects, nine per side. It should also check that the band's bottom works out to 300.